The HTTP room keeps the page's files in memory and skips the stat on them while its folder watch reports no change. That watch learns of changes only when the network loop happens to read the inotify events, so a request that arrives just after a file is edited can be answered with the old contents. A request that follows a change should always see it. The page API should also set up its own watch, without the room wiring it in after the server is built.

Right now `FolderWatch` registers its inotify descriptor with the `NetworkLoop` and keeps an async read going. Each completed read bumps `generation_`. The room calls `api_->watch_page(network)` only after constructing `http::Server`. Correctness rests on the header's claim that the loop takes descriptors in the order they became ready, so the event is handled before the request that follows it. I don't want to depend on that ordering. The kernel queues the inotify event inside the syscall that made the change, so a nonblocking read of the descriptor at question time is both cheap and exact: anything queued means the generation moves. I'm choosing this over adding a stat back, because one read covers every file in the folder at once and costs less than a stat of a path. It also drops the loop dependency, the posted first read and the `on_stop` hook. The watch then needs no `NetworkLoop`, so the `Api` constructor can build it right after validating `root_`, and `watch_page` goes away.

`generation()` now reads, so it stops being const. `page_watch_` becomes mutable because the serving code that asks it is const. In the read loop, EINTR retries and EAGAIN returns the current count. A zero or failed read, or any `kEnded` mask (the folder removed or moved, the watch ignored), closes the descriptor and returns nullopt for good, so callers look for themselves. A queue overflow still just bumps the count. The destructor closes the fd. A test should cover three things: rewriting a kept file and requesting it at once returns the new bytes, removing the root falls back to stat-based serving, and the API builds and serves without any loop running.